The tick labels along the graph's axes get clipped once a value has many digits. Seven-digit numbers are wider than the space the grid gives each label, so digits disappear and the axis becomes unreadable. A long label should stay whole and readable, even at a somewhat smaller size. Labels that already fit should keep looking the same as the rest of the window.

Right now `CanvasGraphSurface::showTickLabels` loops over the x and y tick indices from 1 upward. For each index it calls `setText` on the matching `labels_.fx`, `labels_.x`, `labels_.fy` and `labels_.y` QLabel. Nothing checks whether the text fits the label's box. Seven-digit values overflow the width the grid layout gives them, and the digits get cut off. I could widen the grid cells, but that takes space from the plot and would still fail for some longer value. Shrinking the font only for labels that need it keeps the layout fixed and leaves short labels untouched.

There is probably a shared font-fitting helper in `ui/FitText.h`, `ui::fitFontToLabel`. I'll confirm its behaviour: it should take the label and a maximum point size and pick the largest size up to that maximum that fits. I'll pass the parent widget's `pointSizeF`, not the label's own font. A label shrunk for a long value then grows back when a shorter one replaces it. I'll put set-then-fit in a small local helper so all four call sites do the same thing. This assumes every tick label has a parent widget, which I still need to check. A test should pin down that a seven-digit label keeps all its text visible within its box, and that a short label returns to the parent's point size after a long one.